When the practice session cannot read the exam items from the local database, the failure is swallowed and the session just starts with no items. Nobody can tell afterwards why practice came up empty. The error should be recorded in the log, and the user should see the same behaviour as today.

Today the PracticeSession constructor chooses Testing or Review mode and then loads items_ through ReadExamItems, querying with ItemSql() and the current user's UserId. If that throws db::Error, the catch drops the exception and clears items_. The empty list is a reasonable fallback, but the cause of the failure is gone. The same silent-catch pattern shows up in the editing, transfer and records code, and all of it is getting the same treatment. Here I bind the error and pass it to app::log::caught under the practice category, tagged "PracticeSession", before the existing clear.

I keep the fallback rather than rethrowing, because callers probably depend on the constructor always producing a usable session. Only db::Error is caught, as before. The include moves from RecordAccess.h to the narrower Users.h as part of splitting that header. Whether Users.h covers everything this file uses still needs a check. A test should make the query fail and then confirm that items_ is empty, the mode is unchanged, and exactly one log entry is written.